Looking up optional Windows API functions at run time is written out by hand in several places, each with its own GetModuleHandleW/GetProcAddress/reinterpret_cast sequence. Some check for a missing module and some do not. We want one consistent way to do this lookup, so every caller behaves the same and the cast noise goes away.

In this file, an anonymous-namespace template `kernelFunction` takes kernel32.dll's handle and calls GetProcAddress only if the handle is non-null. It then casts the FARPROC through void* to the wanted pointer type. `findDllSearchFunctions` uses it for SetDllDirectoryW and SetDefaultDllDirectories. Other places repeat the same pattern. The WOW64 check does it inline. The ntdll call, the ChangeWindowMessageFilterEx lookup and the GetSystemMetricsForDpi lookup pass GetModuleHandleW straight into GetProcAddress without a null check. Rather than promote `kernelFunction` to a header and keep it tied to kernel32, I am adding a shared `systemFunction<Function>(module, name)` in base/system_function.h. It takes the module name too, so it serves kernel32, ntdll and user32 alike.

Here I drop the local template and the two lookups name kernel32.dll explicitly. The other call sites switch to the helper in the same change. The helper must keep the null-module guard and return nullptr when the module or the export is missing, because callers like `runsUnderWow64` and `metricAt` branch on a null result. A test should check that a missing export yields nullptr and a present one is callable.